When a picture replaces a layer's left or right image, or becomes its right image, a colour profile that could not be used goes unmentioned, although a plain import reports it. An unreadable right image is also wrongly blamed on its size. Both should be reported accurately.

Today attachRightImage calls decodePhoto with nullptr, so the profile notice is thrown away. It returns a bare false both when the image will not decode and when its size differs from leftImage. Because of that, importRight and the pairing branch of importFiles always show kSizeMismatch. replaceImage fills *message only on refusal. On success the decode notice it probably already holds in error is dropped, and the view shows a message only when undo::record fails. My fix is to let attachRightImage take an optional QString* message defaulting to nullptr, and to set it to the decode notice when the image is null, to kSizeMismatch when only the size is wrong, and to the notice, possibly empty, on success. replaceImage gets the same success behaviour.

The callers then show the message on failure, and on success show it only when it is not empty. A test should use a stale message to check that a plain replace clears it. It should also check that an unreadable file names itself and leaves rightImage null, and that a paired import tells exactly one notice.